On the triangular board, the rule the computer uses to pick a circle is buried in the window's turn handler, so no test covers it. The rule is: first a playable triangle with three claimed Lines, then two, then one, taking the lowest number each time, and a random playable one otherwise. The rule should be checkable on its own, with tests pinning that ordering and the fall-back cases.

Right now `redchack` in the triangular window counts each triangle's claimed sides by the drawn width (`kClaimedWidth`). It then makes passes 3, 2 and 1 over triangles 1 to kTriangles, taking the first that is playable, meaning its circle target is visible and `circleUsed` is false. If no pass finds one, it picks at random from the playable list and returns when that list is empty. All of this reads `drawing_` and `game_` directly, so only a full window can exercise it. I'll lift the rule into the triangular module as a free function that takes the Drawing, a vector of playable flags indexed by triangle, and the Random, and returns 0 when nothing is playable. Passing a flag vector keeps game state out of the module, and the window still decides what counts as playable.

The test builds a bare Drawing and claims sides with `side(t, e)`. With nothing claimed, many draws should spread over many triangles. Claiming one side of triangle 30 gives two triangles that border that Line, and the lower of them should win. The expected number comes from `lineCells` in the board graph, not a hard-coded neighbour. Two claimed sides on 40 must beat one. Three on both 9 and 5 must pick 5 first, then 9 once 5 is unplayable. With everything unplayable the result must be 0.